Saturating coordinate arithmetic is spelled out by hand all over the code: widen to a 64-bit integer, add or subtract, then clamp back to int. Every site repeats this, and some files even define their own local helpers for it. We want one shared, readable way to add or subtract with saturation, so that column bounds, rects and chart projection all clamp the same way.

In this file, TDataTreeColumn::GetAbsoluteBounds and GetRect compute right edges and the shifted left edge with plat::SaturateInt(std::int64_t{a} + b). That is correct but noisy, and the same pattern sits in the rect helpers, the string tree painter, the chart canvas (a local Moved lambda) and the text painter (a file-local Shifted). I'll use the platform-level plat::Plus and plat::Minus helpers from the canvas graphics types header instead, probably taking an int and a 64-bit delta the way OffsetRect's dx does, and switch every site over, deleting the local copies.

Behaviour must not change. GetRect still sets Right from the already-updated r.Left plus FWidth, and that ordering stays as it is. Callers such as Frame3D and TextRect negate deltas today, and with a separate Minus they pass the positive value. Tests should pin clamping at INT_MAX and INT_MIN for both helpers, including a huge 64-bit delta, and that ordinary sums come out exact.